When a handshake meant to bring the line back in step times out and its answer arrives late, the next request still waits a whole extra read time-out, because that answer gets thrown away before the next handshake can see it. The recovering handshake is also easy to fool. It can take a late block-read answer of the right size as its own, give up after a modest number of stray frames, or misread a longer handshake answer from newer firmware. Recovery should take the real handshake answer every time. It should keep the same machine identity and key words the machine reads, and cost at most one read time-out.

Today every exchange starts by discarding pending input, with no exception. When a request times out or gets a frame it cannot take, the line goes out of step, and the next exchange is a handshake that reads past frames that are not its answer. The cap on that is max_stray_frames, set to 16. A timeout also leaves the session's standing as a mix of a zeroed device_word_ and a was_established_ flag, and set_machine_key drops the session by zeroing that word.

The first failure is timing. Suppose the recovering handshake itself times out, and its answer arrives just before the next request. The discard at the start of the next exchange throws that answer away, and the new handshake then waits a whole read time-out for a second answer. To avoid this I need the session to know that a handshake's answer, specifically, is owed. Only then can write_request skip the discard and let the next handshake read that waiting answer as a candidate. So the line's state becomes three-valued: in step, an answer owed, or a handshake's answer owed. step() exposes it so tests can assert it. Standing becomes an explicit value as well: fresh, identified, keyed or dropped. Every failure goes through one after_failure(reason), so both states change in a single place.

The second failure is recognition. Judging a handshake answer by size alone is not enough, because a late answer to a 22-byte block read looks just like one. A handshake answer should be known by what it is. It must carry data for its fields, and when the session has already stood with this machine, it must carry that machine's id, firmware, model and slot count. Stray block content will not match those values. A newer firmware's answer with extra bytes after the known fields must still be accepted. Since the handshake now skips strays by content rather than by count, I raise max_stray_frames to 256. That cap is only there to stop a line that never falls quiet. Twenty 32-byte strays, or twenty noise frames followed by one stray of handshake size, must not defeat recovery.

I could have kept the unconditional discard and simply waited longer, but that breaks the promise of one read time-out per request. I could also have matched answers by size and trusted the first one, which is exactly how the block-read case fails. Splitting exchange into write_request and read_answer lets the discard decision and the handshake-in-flight marker sit next to the write.

The simulator needs to support these cases. answer_fault needs frames sent ahead of the real answer, each as its own HID report, and reply needs to carry them. identity needs a field for extra trailing bytes. A helper that builds a valid answer frame is also needed. I still need to check that both transports deliver the frames sent ahead in order.

The tests should pin down two things. First, after a late handshake answer, the next read_status finishes in under one timeout, returns the right status, and sends exactly a handshake followed by the command, after which the command goes alone. Second, across both transports and each stray arrangement, recovery must meet four checks. The status reads correctly. device_id and slot_count match the machine. The session key words equal the machine's. And a following select_seal sends a single 0x35 request with status 0, showing the machine reads the next command.